The test files repeat the same boilerplate: each includes gtest, the fixtures, the package and support headers on its own, and some define private copies of a UTF-16 byte helper. Two of those copies take different argument types, one ASCII `std::string` and one wide. The custom-action log test also re-checks the exact header text and every per-append mark, which a concurrency test already covers. I want the tests to share one common include and one UTF-16 helper. The log test should keep only what no other test checks, so it stays short and does not break when the header wording changes.

Today this log test file includes gtest, CoreFixtures.h, TestPackage.h and TestSupport.h one by one. It also defines its own `Utf16` in an anonymous namespace, which turns an ASCII `std::string` into UTF-16LE bytes by putting a zero after each char. The registry key test has a near twin, `Utf16Bytes`, which reinterprets a `std::wstring_view`. Two helpers doing the same job with different inputs will drift apart. I want one `TestSupport::Utf16` that takes wide text, reached through a shared test header that also brings in gtest and the fixtures. Each file then names only its own unit's header. Because the helper now takes wide text, the call sites here change to `L"-7"` and `L"more"`, and the registry file's `Terminated` is built on the same helper.

`FileBytesMarkEveryPiece` checks a lot. It compares the full header text, "=====…LOGGING started at ", against the bytes, and it checks a tail with a mark before every streamed value (`"abc"`, `L"\x00E9"`, `42`, `-7`). The header wording and the per-piece marking are the concurrent-actions test's job. I still need to confirm that test really pins both before I point to it in a comment. Repeating the exact header string here only makes the test brittle.

What this file alone should pin down is narrower. A log built with `false` has an empty `FileName()` and writes nothing. I move the no-file check until after the disabled log is destroyed, so a late write on destruction would be caught too. I also use `Vrn::PathExists` instead of calling `GetFileAttributesW` and comparing with `INVALID_FILE_ATTRIBUTES`. For an enabled log, the file starts with two BOM marks (`\xFF\xFE`): the creation mark, then the mark of the header piece. The file must also end with a mark, é as the bytes E9 00, another mark, and then "-7" in UTF-16. That last part checks both a non-ASCII wide value and a negative integer without depending on the header length. `ends_with` says this more directly than a `substr` computed from the tail size. I give the test a name that says what it now checks.

One edge case: the new helper writes out `wchar_t` units. That matches the log's UTF-16LE output only where `wchar_t` is two bytes, which holds for the Windows/Wine target these tests run on. `EightBitFilesAreLeftAlone` keeps its byte-level check that the appended part ends with a mark and "more". Only the helper call changes there.

The other files need the same treatment: drop their own gtest and support includes, drop their local helpers, and use the shared header. Where a test just repeats coverage that lives elsewhere, I trim it and leave a comment saying which test owns that behaviour, so nobody adds it back.